When a registered crash handler faults (an access violation, say, rather than a C++ exception), the fault escapes the handler loop and can take down the whole report. Also, after handlers have run on the main thread, that thread sometimes can't be suspended again, yet the pause's end still resumes it, stealing a suspend step that isn't ours. Both need fixing so reports finish cleanly.

Right now RunHandlers wraps each entry.Handler(call) in try/catch(...). That only catches C++ exceptions, not structured faults raised in the handler or in foreign code it calls. The report's guarded-step machinery already has RunGuarded with a TStepFailure, so I'll run each handler through it instead. A faulting handler then ends only itself, and the loop moves on to the next entry. I'll discard the failure value, because there is nothing to report per handler.

The second problem is in CallExceptionHandlers. When the main thread was held by the pause (previousCount > 0), I resume it so AskMainThread can run there. Afterwards I call SuspendThreadGuarded and ignore what it returns. That function refuses to suspend if it can't get the thread list, the patch mutex or the loader lock within 2000 ms, and then returns false. In that case the pause still believes it holds the main thread and will resume it at the end, taking away a suspend step that belongs to someone else. So when the re-suspend fails, I'll tell the pause it no longer holds CrashState().MainThreadId, through a new NoLongerHeldByPause. The test should have the handler keep the thread-list mutex for longer than 2 s after returning, run the dispatch under a pause, and check that IsHeldByPause is false for the main thread afterwards.